Several end-to-end test files each keep their own private copy of the same helpers: waiting on a condition while pumping events, pressing a named control in the program's main view, grabbing the screen, and counting colours. These copies drift apart and are tedious to fix. Each test should use a single common set.

In this file, WaitFor is a local function. It runs QApplication::processEvents in a loop until the condition holds, and returns false once the elapsed time passes the limit. Press posts a PressMessage with ControlNameHash(name) and item -1 to the "TView3Dfrm" window, and asserts that the post succeeded. The other e2e files carry nearly identical copies of these, plus ColoursInCentre and a screen grab. The shared ProgramDriver header is meant to hold one version of each. Here I include it, pull in velmara::test::WaitFor with a using-declaration, and keep Press as a thin wrapper over velmara::test::PressControl(name). Keeping the wrapper preserves the ASSERT_TRUE with the control name streamed into the message, so existing call sites and the control name in failure output stay the same.

The using-declaration for ControlNameHash goes away because this file no longer hashes names itself. The ControlCommands and MessagePort includes stay for now. The shared PressControl has to default the item to -1 so this call behaves as before. Its WaitFor must keep the same timeout semantics, or tests could flip between passing and failing. The existing e2e tests, run unchanged, pin down whether the behaviour matches.